When the splitter is being shut down by a termination signal such as SIGTERM, it can still pop up message boxes. These include the "cannot play" warning after a refused file and the splitter's own notification boxes. A box that opens while the program is ending blocks the shutdown on a click nobody will give.

A related problem is that a cut that was killed before it finished can leave its temporary output file lying beside the file it cut.

Once termination has begun, no new boxes should open. Loading a file should also clean up such leftovers.

Today the dialog shows the cannot-play warning through ui::ShowSystemMessageBox in two places: in OnFirstShown, for a file named on the command line, and in OnOpen. Notify always opens a CMssageBoxDlg. OnTerminationSignal cancels a running cut and asks the window to close. Nothing stops a later path from opening a fresh box, though. A finished or failed cut, or a refused load, would then sit waiting for a click while the process is meant to be ending.

I'll add a m_Terminating flag, which OnTerminationSignal sets first. Notify checks it and returns ui::IDCANCEL without opening a box. Cancel is the answer callers already treat as "don't proceed", so they probably take their quiet path. The two cannot-play call sites go through a small TellCannotPlay helper that also checks the flag. Guarding inside the helpers, rather than at every caller, keeps future call sites covered too. Boxes that are already open are handled elsewhere: the termination-signal handling cancels them.

For the leftovers, TryLoad should call RemoveStaleCutFiles on m_Ctx.inputFolder after LoadFile succeeds. A killed cut leaves its temporary file beside the source, so loading a source from that folder is a natural moment to sweep it. This needs the CutOutput header. OnCut also sweeps the output folder and discards its temporary file before any box opens, so a kill while the box waits leaves nothing behind.

Tests should check two things. After a termination signal, Notify opens no box and returns Cancel, and a refused load opens nothing. Also, loading a file removes a stale cut temporary file in its folder.